In frmAutoInput::buildControls, the loop that builds the option group boxes calls each table row `spec`. That name reads like a formal specification rather than one row of the optionFrames table. Give the loop variable a clearer name so the loop is easier to read. Behaviour must stay exactly the same.

The loop walks optionFrames. For each row it creates a QGroupBox, stores it in fraAutoInput at the row's frame index, and adds a QRadioButton for every non-negative option. It checks the radio button at the row's checked index, then appends a stretch and the command button, and places the box in a three-column grid. The row variable is named `spec`, which suggests something more formal than a plain table entry. I want to rename it to `entry` so it reads as one row of the table. The rename has to cover every field access: frame, options, checked and button.

This is a pure rename inside the loop's scope, so there are no new edge cases. The -1 skip, the grid placement through `place` and the indexing all stay the same. I should check that nothing else in the function already uses the name `entry`, so the new name doesn't shadow another variable. No new test logic is needed. Building the project and confirming the form still shows the same boxes, radio buttons and default checks is enough.